The session store's background thread writes due last-use times every five seconds, and tests cannot change that period. Tests that check what a request itself writes are fragile as a result: on a slow enough machine the thread's write can land in the middle of their checks. The thread's own behaviour is also untested, because nobody wants a test that waits on a five-second cycle. I want tests to be able to keep the thread out of the way when they check request writes, and a test that shows the thread writes a due use on its own, without slowing normal use.

Today `SessionStore` starts `writer_` in its constructor, and `runWriter` loops on `wake_.wait_for(lock, 5s, ...)` until `stopping_` is set, calling `writeLastUses()` each time it wakes. The period is hard-coded. The test `a_use_is_written_apart_from_the_request_and_at_most_once_a_minute` compares `storedLastUse` against a value it read earlier, so a thread write that happens during the test changes what it sees. The lock-holding test has a comment claiming the thread cannot write meanwhile either. That is true only while the lock is held. Once the lock is released, the thread is free to write before the explicit `writeLastUses()` call runs.

I'll make the period a constructor parameter, `std::chrono::milliseconds writerPeriod`, kept in `writerPeriod_` and used in the `wait_for`. Its default is a named `kWriterPeriod` of five seconds, so production callers and other call sites keep today's behaviour without edits. Because the `5s` literal goes away, the `using namespace std::chrono_literals` in the source file is no longer needed. I'm not adding a switch that turns the thread off. Passing a period longer than the test lasts, an hour here, gives the same effect and keeps a single code path, and the header comment says why a test would do this. Both existing request-write tests get the one-hour period through a shared constant, and the now-misleading comment comes out.

The new test runs the store with a 20 ms period. It ages the session past the write interval, touches it, and polls `storedLastUse` with 10 ms sleeps for at most 1000 rounds, which is 500 thread periods. It then expects the stored value to have moved forward by at least five minutes. The bound stops a broken thread from hanging the suite. Polling instead of one fixed sleep keeps the test quick when the thread does its job. The period reaching `wait_for` should still be checked against the stop signal, so that destruction stays prompt with a short period too.